When the price-history service cannot be reached, or it answers with an error status, the CLI price-history command reports it as if the item simply had no price data. A failed picture download says only that the picture "could not be fetched". The command should exit with an error when the service fails. Both failures should say why, for example the HTTP status or the transfer error, so users can tell "no data" from "couldn't ask".

Today RunPriceHistory calls QueryPriceHistory and passes no RequestResult. A failed request parses as an empty reply, so the command goes on and prints a blank history block with status 0. That looks exactly like an item with no recorded prices. I'll pass a RequestResult into QueryPriceHistory and check it with RequestFailed straight after the query. When it fails, I print RequestFailureReason to stderr and return 1 before doing any picture work. Stopping there is right: with nothing learned, any output would mislead. I keep this check inline in the command rather than using PriceQueryNotes, because that helper returns GBK text meant for the result area, while the CLI writes its own English stderr lines.

For the picture, FetchPricePicture now goes through FetchPicture, which returns empty on an error status or on an answer cut at the cap. So I pass a RequestResult to it too. The existing "could not be fetched" message gains the reason in parentheses. Empty bytes can also come with a request that did not fail, an empty body, and then I say "empty answer". The existing status = 1 and the "names no picture" branch stay as they are. Tests should pin two things. A 500 from the service makes the command exit 1 with the status in the message. A 404 picture reports "status 404" and writes no file.